When a flight recording is plotted to SVG, the chart's title reads "flight recording " followed by the recording's name from the header. It should be just that name, so the chart is named after the flight. When the name is empty, the title should still fall back to "flight recording".

Right now `plot_svg` builds the title as "flight recording " plus `r.title` whenever `r.title` is non-empty, and passes that to `strip_chart_svg`. That helper probably writes the title into the SVG's `<title>` element. The prefix adds nothing and buries the flight name, so I'll pass `r.title` through unchanged. I'm keeping the "flight recording" fallback for an empty title, because a blank `<title>` would be worse than a generic one. Nothing else in the chart layout or the axis labels needs to change for this.

For the test, I'll extend `OneStripPerColumnWithItsPoints` rather than add a new fixture. It already reads a header-bearing recording. I'll keep the SVG string and assert that it contains exactly `<title>08_10_4_2004</title>`, which is the name from header line 1. That pins both that the prefix is gone and that the name comes from line 1. While I have the string, I'll also check that alt_bar's unit from header line 3 reaches a label as `(m)`. This guards that header parsing still feeds the plot. The strips are then parsed from the same string as before.